When the learning history cannot be written, the learner hears about it once and then nothing more. A history file that another program has locked is reported as "not recorded this session", although the trainer tries it again at every answer. When recording starts working again, nobody says so, and the learner never learns how many answers are missing from the history. The trainer should report a temporary failure as temporary and announce when recording resumes. It should also say, at recovery or when the session ends, how many answers were not recorded.

Today `TLearningHistory::Store()` catches an `EHistoryError` and sets `unusable` only when the error is lasting. It still reports every failure with the same text, "Die Antworten werden in dieser Sitzung nicht aufgezeichnet." So a locked file is reported as if it were lost for good, even though the next answer tries it again. `Report` keeps quiet once `reported` is set. A later success just clears that flag without a word. `Record` reports only "Diese Antwort wurde nicht aufgezeichnet." and does not count anything.

I will count every answer that does not reach the store, whether `Store()` returned nullptr or `RecordAnswer` threw. On the first success after a reported failure, I will say "Der Lernverlauf zeichnet wieder auf." followed by the number of answers lost. The form's close handler gets a new `EndSession` that reports any lost answers the learner has not yet been told of. The consequence text in `Store()` has to tell a temporary failure from a lasting one.

There is one edge case in `Report`. If a temporary failure has been told and a lasting one follows, the once-only rule would hide it, so I will remember whether the told failure was lasting. A lasting error during `Record` means the file was replaced or damaged, so the store is dropped and marked unusable. The answer count needs a singular form for "1 Antwort wurde".

The tests should pin the exact texts. An unusable file with two clicks should give "2 Antworten wurden dieser Sitzung nicht im Lernverlauf aufgezeichnet." at close. For a file held with BEGIN EXCLUSIVE, the first answer should say "vorerst nicht aufgezeichnet". After ROLLBACK, the next answer should be stored and bring the recovery message naming one lost answer. Closing then adds nothing. The full-disk fault test also now expects the recovery message.